Typing a server address in a form the program doesn't accept, such as telnet://ts:7000, ts:7000 or [::1]:7000, is silently taken as a local device path, and it fails later with a confusing error. Such input should be rejected up front with a message that shows the same server written as rfc2217:// and as socket://. Real device paths that contain colons must still be treated as local devices.

Right now DeviceAddress::parse recognises only the rfc2217:// and RawTcpScheme prefixes. Any other text returns the address untouched, which the tests expect to be Kind::Local. So a user who means a terminal server gets a "device" named "telnet://ts:7000". I'll add two anchored patterns in that fallback branch. The first matches any other URL-style scheme and captures what follows "://". The second matches a bare HOST:PORT, where the host is a name or dotted address, or a bracketed IPv6 literal, and the port is 1 to 5 digits. A match sets Kind::Unsupported and fills NetworkTexts::AddressUnsupported with the full text and the HOST:PORT part. Anchoring the bare pattern matters: a path like /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0 has colons but also slashes, so it must stay Local. The port is not range-checked here, because that text is only echoed back in the suggestion.

Separately, I need a way to turn a parsed address back into socket:// form, with IPv6 hosts in brackets. The new NetNotTelnet message probably wants that for its %3. The tests should pin down the telnet://, ts:7000 and [::1]:7000 rows as Unsupported and the by-path row as Local. They should also check that the error suggests both the rfc2217:// and socket:// forms.